Several tests in this file are laid out by hand in ways that the project's formatter does not produce. Case tables and document lists pack several entries per line, aligned into columns, and an if/else puts each branch on the same line as its keyword. Running the formatter over the tree therefore rewrites this file and makes unrelated changes noisy. I want the file in the formatter's canonical layout, so that a formatting check passes and later edits only show real changes. Test behaviour, case contents and case order must stay exactly the same.

Three spots in this test file don't match the formatter's output. In DatesMustBeCalendarDates, the `cases` array of Case structs holds twelve initializers packed three per line, with padding so they line up as columns. In MalformedDocumentsLeaveItEmpty, the `docs` array puts several strings on each of its first two lines, including the raw-string JSON documents. In HistoryCapitalReplyArrivesThroughTheLoop, the loop over rows has an if/else whose branches each sit on the keyword's line: the if tests `rs.GetInt64(row, "capital", &capital)` and runs `EXPECT_GT(capital, 0)`, and the else runs `EXPECT_EQ` against the last row. The formatter wants one initializer per line when a braced list has a trailing comma and will not fit on one line. It also wants if and else bodies on their own lines. So it keeps rewriting these regions.

The formatting has to come from the configured formatter's output. I could wrap the tables in formatter-off markers to keep the columns, which read nicely for the date cases. But that leaves unformatted islands, and the rest of this batch of files takes the formatter's layout as-is: trailing comments get re-aligned, long expressions get re-wrapped, and one-line if/else bodies get split the same way. Consistency matters more here than keeping the hand-made columns.

Edge cases to watch are purely semantic. Every case and document must survive, in the same order, with the same expected result and date. That includes the last `docs` entry, which already sits on its own line, and the trailing comma in both tables. The if/else split must keep each EXPECT attached to the same branch, and the streamed messages must stay the same: `<< row` on the first branch, the "only the announced last change has no capital" note on the else. Braces are not needed, since each branch is a single statement. The other files the formatter touches get only whitespace and line-break changes.

No new test is needed, because the test logic stays the same. What pins this down is that the existing RecordSet and CommandQuery tests still compile and pass with the same cases. It also helps to rerun the formatter over the file and confirm it is now stable, producing no further edits, so a formatting check in CI stays quiet.